When the standards-code option is on, Save Code can only write a single code file. Users want to choose, in the save dialog, to save the menu as separate HTML, CSS and script files that they can drop into a site. Classic-form saving must behave as it does today.

Today SaveCode builds its request through ShowSaveDialog with one filter. The dialog returns only a path, and it always goes to WriteCodeFile. That leaves no way to ask for the split site output, and no way to tell which kind of output the user chose. I need the dialog to offer extra file types and to report the chosen index along with the path. So I build the FileDialogRequest myself. When menuOptions.standardsCode is 1, I append a SiteFilesType entry that reuses the request's own filterPattern. I call ShowSaveDialogOfType and branch on choice.type: type 1 goes to WriteSiteFiles, anything else to WriteCodeFile. The empty-path check still cuts at NUL and returns early.

Every FileDialogs implementation needs the new method, including the headless one and the test fake, which must record requests and queued types. Tests should check two things. In standards mode the offered request has exactly one more type, and choosing it writes .html, .css and .js, with the HTML linking the CSS and holding no inline script. In classic form there are no extra types and only one file is written.